Switching on the infinitesimal (polygenic) model currently does nothing during the chain: it is never set up and the polygenic effects are never updated. Runs with it enabled should sample those effects each sweep, so that the model takes part in the run and its sample files can be written and post-processed.

Right now ChainSweep carries only a comment saying that SampleFPM(1) and SampleTIM(1) follow the marker sampling. When indicTIM is set, the sweep does nothing for the infinitesimal model. RunMorvane likewise only mentions the setup steps 13 and 14. Now that there is a polygenic room with SampleTIM, I want the per-sweep update wired in. It goes after the marker sampling block, guarded by indicTIM != 0, and before the indicQTL <= 1 branch. I am leaving a note that SampleFPM(1) will come before it once the finite model exists, so the intended order stays recorded.

The one-time call SampleTIM(run, 0) belongs in RunMorvane at step 14. It builds the TimWork held in run.tim, and FreeGlobalVariables needs to reset that. I am placing the sweep call outside the n_markers > 0 condition, so the model is also updated in runs without a QTL or without markers. A test should check that with indicTIM set, the polygenic effects change across sweeps and cohtim.out gets rows, and that with indicTIM at 0 nothing changes.